The player's --host option accepts any text at all. Values such as "localhost", "127.0.0.256" or an empty string pass option parsing, and then every send fails, because the socket only takes dotted IPv4 addresses. The option parser should reject a host that is not plain dotted IPv4 (four parts from 0 to 255, no leading zeros), so the mistake shows up at startup and not on every send.

Right now parse_sender_options copies the --host value into o.host and never sets ok to false, so a bad host passes through unnoticed. The socket wants dotted IPv4 text, and a hostname or a malformed address only shows up as failed sends later. I'll write a small hand-rolled check next to the other parse helpers and assign its result to ok, the same way --width and the other options report their validity. I prefer that to a system address parser. It lets me fix the exact shape: exactly four parts, each with 1 to 3 digits and a value of at most 255, no leading zero on a part with more than one digit, and nothing after the fourth part. Platform parsers can be more lenient about shorthand forms or octal, and that leniency is what I'm trying to keep out.

The edge cases are where the tests go. The digit loop stops at four digits, so "1270" counts as too long instead of being read as a large number. A trailing dot, three parts, "256", "00" and the empty string all have to be rejected. Boundary addresses like 0.0.0.0 and 255.255.255.255 have to be accepted, and o.host must keep the text exactly as given.